The Estimate button on the alignment tab always reports "Estimating tolerances is not available in this build." This happens because the tab has no estimator by default. Users should be able to estimate tolerances from the ticked files out of the box, without any extra wiring.

Today `estimator_` in Align_Process_Tab is default-constructed and therefore empty, so clicking Estimate falls through to the "not available" message. Nothing sets a real estimator, so the feature never runs. I give the member a default that calls `Estimate_Study_Tolerances` with the files, the RT-correction flag and the observer. The drift-fit anchors are searched around `kDefaultWindow1`, with 0 for the other argument. This needs the alignment_estimate header. I follow the pattern of `align_run_`, where an injected function replaces the real one, but the default is the real call rather than emptiness. The estimator runs on the worker thread, so the lambda captures nothing.

The existing test that checks the "not available" message now has to clear the estimator with `Set_Estimator({})` before clicking. Separately, Plan_Align copies `rt_correction` and `record_run` onto the request too, and the tick-box test now reads them from `plan.request`.